The notes folder commands behave badly when the folder holds anything other than plain files and folders. Listing reports FIFOs, devices and sockets as if they were notes. Reading follows links anywhere in the path, can hang on a FIFO, and loads a file of any size into memory before sending it over the bridge. Writing and deleting also follow links on the way to the entry. Listing, reading, writing and deleting should only touch regular files and folders really inside the notes folder. Reads should refuse oversized files with a text instead of loading them.

Today `list_folder` takes a path, opens it with a plain `open`, and runs one `fstatat` with `AT_SYMLINK_NOFOLLOW` per entry. It skips links and descends into folders, and anything else lands in the listing, so a FIFO or device shows up with a size and time. It also reopens each sub-folder by path, so a link swapped in between could still be followed. I want the listing to work on descriptors: take an open folder, and open sub-folders with `openat` and `O_NOFOLLOW` on the parent's descriptor. I'll use `d_type` to skip links, FIFOs, character and block devices and sockets before any stat. Some file systems give no type, so the `fstatat` path stays as a fallback, and only `S_ISREG` entries get pushed.

For read, write and delete, checking the final name is not enough, because a link can sit at any position of the path. So I'll open relative to the notes folder's descriptor through a helper that tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. If the kernel or a sandbox refuses that call, it falls back to a component walk. Reads open without waiting, so a FIFO in a file's place cannot block the call. Then they check that the target is a regular file and read through a bounded reader. That reader stops with `EFBIG` once the data passes the cap, which I'm setting to 64 MiB, with the header explaining the choice against the page's largest stored image. The header comments need to say all of this, and `<cstddef>` is needed for `std::size_t`.

Tests should cover several cases. A FIFO, a device-like entry and a link in a folder are left out of the listing. A link used as an intermediate folder makes read, write and delete fail or act on the link itself. Reading a FIFO returns promptly. A file just over the cap is refused with a text. A missing file still gives "yok".